Backups and restores leave no durable trace of how they went apart from the log. After a scheduled run it's hard to tell whether it failed, why, and which archive it produced. I want each run, whether attended backup, scheduled backup or restore, to leave a record beside the log. The record should give its kind, how it ended, the exit code and reason on failure, and the archive with its size on success. That lets past runs be reviewed reliably.

Today RunBackup and RunUnattendedBackup each build their inputs and hand off to RunBackupCore, and they return a JobOutcome that the caller only reports. RunRestore also returns its outcome. When it fails it returns a bare JobOutcome::Failed(1, reason), even though it knows which archive it was working on. Nothing is persisted per run, so the outcome is gone once the process ends.

I'll move the existing bodies into anonymous-namespace helpers, AttendedBackup, UnattendedBackup and RestoreJob. The public entry points then become thin wrappers that open a RunRecorder with the right RunKind, run the job, and call Finish with the outcome and archive path. On the backup side the archive is joined to request.folder, but only when the outcome names one. Wrapping at the entry point instead of inside RunBackupCore matters. The early refusals, such as a running mail client or a cancelled close, return before the core runs, and those runs deserve a record too. For the same reason the restore failure path now carries its archive in the outcome, so a failed restore records what it tried.

The test should pin down four things. Records come back from ReadRunHistory in run order. A failing scheduled backup records kScheduledBackup, kFailed, exit code 2, the archive name, and a reason mentioning "exit code 2". A successful one records kDone, the archive, its real size, and an empty reason. A window-started backup shows up under kBackup. The test file needs the run history header.